The match finder keeps its own window size, maximum distance and parsed-item struct, separate from the ones the stream writer uses. Every parse result then has to be copied into the writer's token type before encoding. I want the two to share one definition so their limits can't drift apart and the copy goes away.

The match finder header defines its own kWindowSize (0x100000) and kMaxDistance (0xFFFFF) in an anonymous enum. It also defines LzItem with length, distance and literal. Parse fills a vector of LzItem, so the caller's EncodeTokens rebuilds each item as a vekw::Token in a scratch block before calling EncodeLzBlock. That is a pointless copy, and it leaves two sources of truth for how far back a match may reach. I'll include streamwriter.h and pull in vekw::kMaxDistance, vekw::kWindowSize and vekw::Token with using-declarations. I prefer that to mirroring the values with static_asserts, because the names stay the same inside vek and only kMinMatch and kMaxMatch remain local.

Parse's signature moves to std::vector<Token>, and so does its definition. EncodeTokens can then hand slices of the vector straight to EncodeLzBlock. The Token field order needs a check so existing initialisers still mean length, distance, literal. A test should check that parsing reaches exactly kMaxDistance back and never further, and that such tokens decode correctly.